The diagram tests press Clear, tick the grid and flip the diagram switch by calling the controls' own push and click methods directly. That is not how a person works the dialog, so the tests can pass even when a real user's press would behave differently. The main-window, behaviour, flight and exit-path tests are being moved to drive controls the way a user does. The diagram tests should do the same, and should record what the user sees under the shared recorder's current name, so that every suite checks the same user-facing path.

Right now the diagram tests act on controls directly. ClearLeavesTheBackdropAndTheGridIfTicked calls push() on the control named "PushButtonClear". TickingGridDrawsOverThePoints and UntickingGridErasesTheDiagramOnlyWhileTheSwitchIsTicked call grid()->click(). AfterACloseTheSwitchBringsANewEmptyDiagram calls click() on both the grid and the diagram switch. Two tests also build a RecordingObserver and compare its lines against "closed: Dialog1.Dialog1" or "opened: Dialog1.Dialog1".

The sibling suites are switching to helpers from gui/ActingUser.h, PushAsUser and ClickAsUser, which take the control by reference. They are also switching to a recorder called RecordingOnlooker in place of RecordingObserver. Several of those files drop their include of gui/MessageBoxes.h in favour of the new header, so the recorder probably now lives in, or is re-exported from, ActingUser.h. I still need to check whether RecordingObserver survives under its old name at all. If it does not, this file stops compiling until it follows. Either way, keeping one vocabulary across the suites matters more than leaving this file untouched.

I prefer wrapping each gesture in the helper over keeping the direct method calls. The point of the helpers is probably that they reach the handler the way a real user's action would, so a test that uses them catches a press that a user could not actually make, or one that would fire differently. I call the helper at each place the test means "the user does this" and leave setValue() calls alone. Those calls in the Clear test and the unticking test only arrange the starting state, and routing them through a user gesture would change what the tests set up.

Two details need care. The helpers take references, so each pointer is dereferenced with *grid(), *diagramSwitch() and *ControlNamed<PushButton>(...). That assumes these lookups never return null in the fixture, which the tests already assume when they call methods through them. In AfterACloseTheSwitchBringsANewEmptyDiagram the onlooker must still be created after old->Close() and before the switch is clicked, so that it records only the reopening and not the close. The opposite ordering holds in ClosingUnticksTheSwitchAndOpensNothing, where the recorder comes before the widget's close.

What the tests pin down should not change. Ticking the grid draws it over existing points while the point pixel keeps kPointColor. Unticking leaves the pixels unchanged only while the switch is ticked. Clear keeps the backdrop, and keeps the grid when it is ticked. A close or a reopen shows exactly one line, and the reopened window is a different object. If any of these now fails, the user-facing path and the direct calls really do differ, and that is the discrepancy these tests exist to expose.